Node ids typed as text are parsed three different ways: in the map's text form, in the command-line id argument, and in the "select" command. Each has its own rules for white space and overflow. Ids should follow one rule everywhere, and the settings file should use the shared trimming rather than its own copy.

Today the map text code keeps `isSpace` and `readId` private to its own file, and `readId` takes a `const std::string&`. `parseNodeId` does its own work instead: it rejects empty text or text over 10 characters, and any non-digit. `selectIds` walks a C string with `strtoul` and repeats the white-space set by hand. The settings file carries a private `trim` that matches what the lines header describes. I'll declare `isSpace` as a constexpr inline in the lines header and expose `readId` there, taking a `string_view` so `std::string` callers still work. Then both callers and the settings file can use the shared helpers. This is better than adding yet another parser.

`readId` skips leading white space, so `parseNodeId` has to refuse a leading space itself. It also has to check that `pos` reached the end of the text. One behaviour changes: without the 10-character cap, a long run of leading zeros now reads as a valid id. In `selectIds`, a token counts only if at least one digit was read and it is followed by white space or the end. An id past 32 bits reads as 0, which probably matches no node, so selection goes on as before. Tests should cover "", " 5", "5 ", "4294967295", "4294967296", "0001", and "select 3 12x 4", which stops at "12x".